The show command should say what solving a parameter file's set-up would find: how the run ends, and why. It must get this without opening or writing the run's files. It must also decline a file whose ncirc or nbc the run itself refuses, using the run's own wording, so both tools agree.

Today read_parameters reads the 17 records only through the parameter unit, so I cannot feed it a file's bytes that are already in memory. The count check lives in the program's counts_in_range. It builds the "tembrix2: parameter ncirc = 0 is outside the allowed range 1..1000" line and writes it straight to stderr. The reporter cannot reuse either. I split the refusal into a function that returns the line without its line end and is empty when both counts fit. It checks ncirc before nbc, each against 1..its limit. counts_in_range then only appends the line feed and writes it, so the message text stays the same.

For the text reader I follow read_parameters record by record. A record ends at a line feed, and the last one needs none. Each record is cut to record_columns_used. The reader stops false at the first missing or unconvertible record, and that field and the later ones keep their values. It leaves the fault flags alone.

Tests should check that the text reader agrees with read_parameters on the same bytes. They should cover truncated and empty text and a final record with no line feed. They should also pin the refusal text and its order.